Waiting on a spawned child costs a blocking thread for the child's whole life. Stop and kill deadlines also run inside that wait on the real steady clock. So commands that time out or escalate to a kill can only be tested by really waiting, and an owner shared across threads can outlive what it depends on. Child processes should be watched from the main event loop instead, and the caller should hear once, on the main thread, when the child has ended with its output. A child that writes without pause must not starve the loop or the deadlines that stop it.

Today `collect()` is a blocking loop. It polls the two output pipes, the pidfd and an eventfd. Between wake-ups it runs the due timed actions queued through `after()` in a mutex-guarded vector, sorting them by due time and sequence when they are taken. Because of this, whoever calls `collect()` parks a thread for the child's lifetime. The object is handed out as a `shared_ptr`, and queued actions dropped after collection have to be destroyed outside the lock, since they may own the last reference to the owner. Every delay is measured on `steady_clock`, so nothing about grace periods or SIGKILL escalation can be driven by a test clock.

The cause is that timing and I/O waiting are fused into one private loop on its own thread. I want to split them. The child object only watches its descriptors from the main event loop and reports the end. Scheduling a SIGTERM or SIGKILL later becomes the caller's job, on whatever clock it is given; the command tests probably move to a manual clock for exactly this. That lets me delete `after`, `takeDue`, `nextWaitMs`, the eventfd, the mutex and `kNever`. Ownership becomes a `unique_ptr` confined to the main thread, and I assert that in `launch` and the destructor. I could keep the loop and move only the clock into it, but that keeps the thread and the cross-thread locking, which is what I want gone.

For the watching I use one `QSocketNotifier` per descriptor: stdout, stderr and the pidfd. A method takes the end callback and arms all three. The draining helper changes so it does one `read` per wake-up instead of reading until EAGAIN. With the loop shared, a child writing without pause would otherwise keep us in the read and hold back the very deadline meant to stop it. A read hitting EOF or a real error disables that notifier, because a pipe at its end stays readable and would fire for ever. The pidfd notifier is disabled on its first activation for the same reason.

The end is reported only once the child has exited and both pipes are closed, so no trailing output is lost. At that point I reap with `waitid(P_PIDFD, …)`, retrying on EINTR, and record `bySignal` and `status` as before. The callback is posted to the main thread rather than called inline. The notifier that led here is still delivering its event, and the owner may well destroy this object the moment it hears the end. Moving the callback out and clearing it keeps it from firing twice.

After reaping, `isRunning` should return false and `sendSignal` should return ESRCH without touching the pidfd, since the process is gone. These need a `m_reaped` flag. Callers of the old `shared_ptr`/`collect()` API, the command runner and anything using `after()`, still need a look and must move to the new callback and their own clock.

Tests should pin these cases down. Output larger than one read buffer arrives whole. Both streams are captured when the child exits before its pipes drain. A child that writes continuously can still be killed on schedule. A child that ignores SIGTERM ends by SIGKILL, driven by a manual clock. The end callback fires exactly once and may safely destroy the process object. No descriptors leak once the object is gone.